The number reader accepts "nan", "inf" and "infinity" (any letter case, with a sign) wherever it reads a number. That means a parameter or driver file with such a word loads a non-finite value quietly instead of failing. These words should be rejected as "Invalid numeric input" in files people write. They should still read back from the output file, where the formats themselves write NAN, INF and -INF.

Today NumberScanner::Value() gives back NaN or ±HUGE_VAL whenever the scanner ends in the Word state. ParseNumber therefore accepts these words from every caller, and the header comment even promises that they read back. The problem is that the scanner has no idea who is reading. Only the output file truly needs the words. I would rather not filter them out at each call site after parsing, because then the call sites would have to check isfinite and repeat the error text. Instead I'll pass a small enum to Value() and to ParseNumber. Value() then throws InvalidNumericInput in the Word state unless the caller asked for the words. ParseNumber defaults to refusing, so existing callers turn strict without any edits, and only the output reader has to opt in. The TextReader probably needs to carry this choice so it can pass it to its scanner.

Tests should check that "-INF", "inf", "NaN" and "infinity" are refused by default, with the exact message "Invalid numeric input". They should also check that "-INF", "NaN" and "Infinity" read when the caller asks for them. The fuzzer's round-trip of the written formats has to opt in. Its comparison with strtod can also get tighter: with the default setting, no word, and nothing else non-finite, should ever get through.